The look before a save reads each campaign file more than once: once to compare it and again to record it. What a user takes as read after answering the question can then differ from what the look compared. Each file should be read exactly once per look.

Today changed_before_save calls first_changed, which runs in_old_state against read.ids and then possibly read.pending for each file up to the first changed one, each call opening and hashing it. When something has changed, note_now reads every file again to build the record kept in looked. If another program writes between those reads, take_changes_as_read accepts bytes the look never compared, and a later save would not meet that write. I want one pass in which each file's identity is taken once, with old_identity in hand, and both comparisons are run on that string. So the header needs a comparison of an identity already in hand that works as in_old_state does. It also needs a looked variant of old_identity that runs the test hook's WriteStep::read step, so a fault there reads as a failed read.

The comparison has to keep in_old_state's edge cases. A removed file is "-". An old id without content compares only time parts. A current identity without a hash, from an unreadable file or a hook fault, counts as in the state when it equals old_time_part(old_id). Pending is cleared in the record, and looked is still set only when something changed. A test should use inotify to count opens per file and expect exactly one for each file present. It should cover no change, a changed file, a removed one, and a write after the look, which the save still has to meet.